The library nests code in per-feature sub-namespaces such as mev::share, evm::rlp, evm::wallet, evm::signer, bridge::layerzero and python::awaitable. Callers end up writing long qualified names or adding aliases. The wanted outcome is that each area lives directly in its parent namespace (kelvo_defi::mev, kelvo_defi::evm, kelvo_defi::bridge, kelvo_defi::python), with behaviour unchanged.

Right now the MEV-Share Python binding pulls MevShareClient and MevShareConfig from kelvo_defi::mev::share. It reads kDefaultRelay and calls submit_transaction through that same namespace, and it defines an alias aw for python::awaitable so it can call aw::start and aw::adapt. The MEV header is moving from mev::share to plain mev, and the awaitable helpers are moving from python::awaitable into kelvo_defi::python, which is the namespace this binding already lives in. So the old names will stop resolving, and the aw alias would point at a namespace that no longer exists.

The fix is to retarget the two using-declarations and the qualified references to kelvo_defi::mev, and to drop the alias. Since start and adapt now sit in the enclosing namespace, unqualified calls find them. I am not adding a compatibility namespace alias, because the goal is fewer layers rather than two spellings. One thing to check: start and adapt must not collide with anything pulled in by using namespace kelvo_bind. The build of the binding module is the main test. Beyond that, config_default should still produce the default relay URL, and submit should still return an awaitable.